The undo/redo change classes that replace the document's wave sample each repeat the same careful sequence: swap the new sample in, save the old one, and swap back if saving fails. The copies in CWaveSampleChange and CWaveSampleAndSliceSequenceChange are nearly identical, in both Do and Restore. This sequence should live in one place so every caller keeps the document consistent on failure.

Right now CWaveSampleChange::Do swaps `incoming` into the document through SwapWaveSample. On a throw it restores fNewSample. Then it wraps the former sample in a new CSavedWaveSample, and if that allocation throws it swaps back before rethrowing. Restore does the same with `made`, which comes from fSaved->MakeSample(). CWaveSampleAndSliceSequenceChange has the same code, except that it calls SwapWaveSampleAndSliceSequence with fSequence. The only real difference between the four copies is the swap call itself. So I'll pass that in as a callable taking the sample by reference, and have a shared SwapInAndSaveTheOther do the swap, build the saved form, undo the swap on failure, and return the saved object.

Do keeps its outer catch so that fNewSample gets `incoming` back. For that to work, the helper must leave the caller's pointer holding the original new sample whenever it throws, and that is true both when the swap fails and when saving fails. A test should force the CSavedWaveSample construction to fail. It should then check that the document still holds its prior sample, that fNewSample is intact, and that fSaved is left unchanged.